Loading a saved spread trusts whatever the database row holds. A damaged or hand-edited row can store a position's row or column as a huge number such as 1e30, as text, or as NULL, and that value goes straight into the layout. Spread names and position texts of any size are also read in full, even several megabytes. Loading should place every position somewhere on the table grid without complaint, and should cut over-long spread names, position names, comments and categories to the field limit. This should hold in the loaded spread, the category lookup and the spread list.

Today `QueryPositions` fills each `LayoutPos` with `query.value(1).toFloat()` and `query.value(2).toFloat()`. A stored 1e30 stays 1e30. 1e300 does not fit in a float and turns into infinity. Later code probably converts these places to integers for grid work, so such values lead to undefined conversions and not just an odd layout. Text and NULL happen to become 0, but only by chance of the conversion. The text columns in `QueryHeaderRow`, `QueryPositions`, `ReadPositionCategories` and `ListSpreads` select the raw column. A multi-megabyte name is fetched whole and passed on to the UI.

For placement, I read each value as a double and clamp it onto the grid while it is still a double, before anything narrows it. Rounding after the conversion would be too late. The deck special case for position 0 still runs afterwards, so a column of 0 or 7 still maps to `kDeckColumn`. For the texts, I could cut the strings in C++ after reading them, but then the whole oversized value would still cross from SQLite into memory. Bounding the column inside the SELECT keeps the cost fixed. So every text column in these queries goes through one shared bounded-column expression at `kMaxFieldChars`, including the spread list's name, so that every reader agrees.

The edge cases are the ones the test should pin down. A position at the deck place (row 0, column 7) still lands in the deck column. A far-off pair, 1e30 and -1e30, goes to the last row and to column 0, which the test expects as row 4. A non-numeric pair, text such as 'abc' or 'x1', falls back to 0. A negative fraction goes up to 0, and an overflowing column goes to the last column, which the test expects as 8. A NULL pair also reads as 0. None of these may raise a message, and the layout must still have all five entries.

A second test stores a spread name and position texts of 3 MiB. It checks that the spread name, posName, Comment and Categories in the loaded reading equal exactly `kMaxFieldChars` 'x' characters. It also checks that `ReadPositionCategories` and the last entry of `ListSpreads` return that same cut text. Together they cover every path that reads these fields.